Our tests each define their own in-memory byte stream for feeding and capturing KMDSTREAM data: one in the protocol tests and one in the shared module-host test helper. The copies have already drifted, since only one has constructors taking initial bytes. We want a single stream definition that every test uses, so save and load tests behave the same way throughout.

In the protocol test file, MemoryStream is a local struct. It holds a byte vector, a read position, and a write limit past which writes fall short, and it wraps these in a KMDSTREAM whose write and read callbacks cast the context back to the struct. The module-host helper carries a nearly identical copy inside kmrtest. That copy also has a default constructor, a constructor that takes a byte vector, and a deleted copy constructor. The copy constructor matters because s holds `this`, so a copied stream would point at the wrong object.

I'll move the struct into a shared MemoryStream.h and include it from both places. The helper can keep the kmrtest name by re-exporting it with a using-declaration. That way the Shaper and Ramper tests can write kmrtest::MemoryStream, and they now build on ModuleHost rather than rtest::PluginHost. The shared version should probably be the richer one, with the vector constructor and the deleted copy, because the Shaper and Ramper tests construct it from a vector. In the protocol file, only the local definition goes away. Its existing uses of limit, pos and s should still compile, though I should check that it default-constructs the stream. The existing tests already cover the short-write and early-EOF paths.